The Qt and PDF renderers each carry their own copy of the justified-text logic behind PrintSpaces. It spreads words across a given width, and spreads a single word letter by letter. The two copies differ only in how they measure text width, so any fix to one must be repeated by hand in the other. I want one shared implementation so both backends lay out spaced text identically.

Today TKDRenderQt::PrintSpaces and TZvRenderPDF::PrintSpaces repeat the same algorithm. Each counts spaces and, when there are none, inserts a space between adjacent non-space characters. It then computes Gap as the width of one space plus the leftover width divided by the gap count, guarded against zero. It prints the first word and advances each later word by its width plus Blanks.size() times Gap. The only real difference is measurement: Qt uses its own TextWidth, while PDF uses the current font's GetTextWidth at the current size. A virtual width method on the base class is the obvious alternative, but the PDF side measures through F and S, which it resolves per call. So I'm moving the loop into a free function on TKDRender that takes a measuring callback, and each backend passes a lambda.

The shared code calls CountSpaces, NextWord, LeadingSpaces, AdvanceBaseline and AdvanceRightText through a TKDRender reference. I still need to check that these are reachable there, and that the new header pulls in <functional>. The first word currently goes through PrintLeft(X, Y, Word). The helper will use LeftText(Word, X, Y), so I need to confirm that the two behave the same in both backends. Tests should pin a single-word string spread letter by letter, runs of several blanks, and identical word positions from both renderers.